When the color dropper is active over a window whose style sheet gives every widget a background, the dropper hides the whole window behind that background. Only its magnifier and readout labels should cover anything, so the user can still see what they are picking from.

qtColorDropper is a child widget resized to cover the whole window. It holds two labels, the magnifier and readoutLabel, and readoutLabel gets its own style sheet. The dropper widget itself sets no background rule. A window style sheet such as QWidget{background-color:#282828;} therefore probably cascades to it and paints its full rectangle. Everything under it vanishes except the two labels. I want the dropper to draw nothing of its own: WA_NoSystemBackground to skip the system fill, plus its own "background:transparent;" so the cascaded style-sheet rule is overridden. A widget's own sheet should take precedence over the ancestor's. The labels should keep their own looks, because the readout's sheet is set directly on it. I still need to check that the magnifier's frame does not depend on the dropper's background.

The test builds a window with that style sheet and a red child covering the top half. It overlays the dropper, grabs, and places the magnifier near the lower right. Then it checks that the red area and the #282828 area under it show through, and that the magnifier's white frame is drawn at its spot.